Changing software flow control on an open port does not reliably reach the line. Custom XON/XOFF characters set on the port are replaced by the standard ones, and a direction dropped from the options can stay active. Every transition should leave the line matching the port's settings.

When the port is open, SetSWFlowOptions hands the options to the dispatcher. Its SetSWFlowControl only turns directions on, never off, and forces XonChar and XoffChar to 17 and 19. In the dispatcher I will set fInX and fOutX from the option bits every time, so a dropped direction goes off. It will keep writing the standard characters whenever either direction is enabled. Rather than make SetSWFlowControl aware of the port's characters, I have the port follow it with SetFlowChars(xon_, xoff_). I skip that call when the characters are already 17 and 19. The values are cast to uint8_t, since the member type is probably wider.

The swfNone branch only calls ClearSWFlowControl. I still need to check whether that keeps the custom characters on the line. The test walks all sixteen from/to pairs with XON 0x05 and XOFF 0x06. It checks IXON and IXOFF on the slave side, checks VSTART and VSTOP, and checks what GetFlowOptions reports.